When a shop's index files are missing or stale, the margin computation in MARZE_OBLICZ goes ahead without the orders it seeks in, on GODZINY, DOWODY and the turnover table. It can then give wrong results or fail. Instead it should tell the user that indexing is needed and stop.

Right now MARZE_OBLICZ opens GODZINY, DOWODY and the turnover table, and gives up only if one of them fails to open. It then calls set_order("GODZINY") on godziny and set_order("D_KONTRA") on dowody and ignores whatever those calls return. The turnover table ob never gets an order at all. The later seeks depend on those orders, so a missing or broken index quietly produces garbage instead of a clear failure.

I will check all three orders, including ob->set_order(r.OBROT), in one short-circuit condition, because what matters is only whether any of them is missing. If one fails, I show core::KOMUNIK with "Konieczne indeksowanie" and return false, the same way the function already returns false when a table does not open. The pointers are safe to use at that point because the !ob check comes first. A test should pin down that a shop without the D_KONTRA or OBROT index gets the message and a false result, and that a properly indexed shop computes as before.